Format auto-detection never recognizes RAW images. The RAW entry in the trial table has no probe, so such files fall through as unknown even though a RAW decoder exists. Detection should try RAW in its usual place so these files open like the other formats.

Today kTrialOrder pairs each format with a probe function. CKIMAGE_FORMAT_RAW sits there with a null probe, like SKA, so detection skips it and a RAW file gets reported as an unrecognized format. Others such as JBG and PSD use Trial with their codec class. JP2 uses TrialSelfDetecting because one JasPer class covers several formats. I'm assuming RAW maps to a single format ID. Then the plain Trial template with CkImageRAW fits, along with the ck_image_raw.h header. That CkImageRAW can be used this way, with the interface Trial needs, still needs a check. I keep the entry where it is, between SKA and PSD, and leave the false flag as it is.

Order matters. RAW data often has weak or no signature, so a loose RAW probe run before PSD could claim PSD files. A test should confirm that a real RAW sample is detected as CKIMAGE_FORMAT_RAW. It should also confirm that PSD samples, and files of every other supported format, are still detected correctly and not taken as RAW.